The test for a power-of-two multiplier, which lets vector division use a single shift in place of multiply-and-shift, is copied into both the AVX2 and AVX-512 divide setup. Each copy repeats the bit trick and the shift arithmetic. The rule should live in one place beside the divider, so the two vector paths cannot drift apart.

Today MakeWideDivide works out the shift-only case by itself. It checks whether the multiplier m is nonzero with a single bit set and takes j as its trailing-zero count. It sets byShiftOnly when j is at most divide.shift(), and it stores divide.shift() - j as the replacement shift, or 0 otherwise. MakeVectorDivide does the same thing for 256-bit lanes. The rule is really a property of RoundingDivider. I'm moving it into that class as a ShiftOnly() accessor that returns shift() - j, or -1 when the multiplier is zero, is not a power of two, or has j above shift. Returning one int instead of a bool plus a value keeps each caller to a single call and a >= 0 check. I'm also trimming the struct comments so they point at ShiftOnly instead of restating the math.

The edge cases must behave exactly as before. A zero multiplier gives -1. j equal to shift gives a shift of 0. j greater than shift gives -1. DivideLanes probably keeps reading byShiftOnly and shiftOnly unchanged. A test should check ShiftOnly on power-of-two divisors, on a non-power-of-two divisor, and on the j == shift boundary. It should also check that the vector results still match scalar division.